When a log is exported in a format whose row is just the record's text, the streaming pipeline still lays out every accepted record as separate grid columns. The sink then has to format each record again on the calling thread. The export should be able to have that text written on the pipeline's worker threads, so large exports do not bottleneck on one thread.

Today each BatchParser parses its lines and lays out the record columns of every accepted record into the batch's `text`, with kRecordColumnCount end offsets per line in `ends`. Empty and rejected lines also get empty columns. AcceptedRecord then carries `cells` and `ends`, and a sink that wants a single formatted text must split those cells with SplitRecordCells and rebuild the text serially. I want PipelineOptions to carry an optional const RecordFormatter pointer, null by default. When it is set, each worker calls Format with the cells and the numbers and appends the result to `text`. In that mode `ends` stays empty, including for empty and rejected lines, and `cells` is the formatter's text. I am not adding a second buffer, because reusing `text` keeps the batch layout and the sequencing unchanged.

The formatter is shared across threads, so Format must be const and callable concurrently. The pointer has to be passed through BatchPool and BatchParser for both the worker parsers and the pool's own parser. The ExportSink side will expose the formatter and a `formatted` row field. The equivalence test should run with and without a joining formatter, for every thread count and batch size. It should check that `ends` is empty exactly when formatted and that the outcomes match the sequential parse.